When two writers add entries to the same shared address book at once, both can test a name, both find it free, and both store it, so the book ends up with the same name twice. Adding a single entry and adding a batch of new entries must each test the names and store the new ones as one step that no other writer can cut into. Separately, a large import on an exclusively held table should decide whether to load in bulk without opening the table a second time, because that second open is refused while the table is held exclusively.

Today `AddressBook::add` calls `nameTaken` and only then `beginAppend`. `addNew` reads every stored name into a `NameRegister` through `forEachEntry` and appends later. Between the test and the append, another process can append the same name, and nothing stops it. The cursor now offers `lockAppends`/`unlockAppends`, which hold the table's header lock and with it every other writer's appends. Holds nest, and a batch may begin inside one. So I wrap the whole test-then-append span in a small RAII guard, `AppendsHeld`, at the top of `add` and `addNew`. An RAII guard matters here because `refuseTakenName` throws and the hold must still be released. Checking each name again just before its own append would be cheaper but still leaves a gap. Trusting the name tag alone does not work either, because the name rule has to hold even when the tag is missing.

In `append`, the bulk test only gets to `xbase::tableInfo(cursor_->path()).recordCount` when the open is Exclusive and `count >= kBulkImportMinimum`. `tableInfo` opens the table again, and that open is refused while this cursor holds it exclusively, so the check fails exactly where bulk loading applies. Instead I take the size from the cursor: clear the order, go to `last()`, read `recno()`. Two things need a look. This leaves the cursor unordered and at the end, so I should check that nothing after it relies on the order it had. I also need to confirm what `recno()` gives on an empty table, which should come out as zero so an import into an empty book counts as bulk.

The test has to pin the race down. One writer holds appends while a forked second writer runs `addNew` with the same 200 names and Skip. The first then adds them and releases. The second must see every name taken, exactly 200 entries must remain, and adding "name 7" afterwards must still be refused.